The simulation library still reaches into drawing and texture loading. A world draws itself through its own Render member, and it loads its sprite texture through a process-wide loader hook that the demo and the tests have to install first. Tests also make particles through the world itself and not the way the library really makes fluid, solid, rigid and wall particles. I want drawing to be a free function over a world that only reads it. I want each world's sprite texture set explicitly by whoever owns the GL context. Test particles should be made exactly as the library makes them.

Today the GL comparison test calls `const_cast<TSPH&>(world).Render()`. The cast is needed only because rendering is a non-const member of the world, though drawing should never change the simulation. The scene test first calls `SetParticleTextureLoader(LoadSpriteTexture)` so that the worlds `BuildScenes` makes pick up a sprite. That global hook ties world construction to the GL being present, and it keeps the texture choice out of the caller's hands. The sprite-edge test gets blank particles from `world->NewParticle()`, which bypasses the material they belong to.

I am moving drawing to a free `Render(const TSPH&)`, which the test reaches through `render/render.h`, so the cast goes away. I drop the loader hook and assign `ParticleTex` on each of the three scene worlds after building them, in the test and in the demo alike. Because the demo may draw on the CPU without a GL context, `OpenFrames` reports whether a GL window exists, and the textures load only then. That way a sprite too large for a texture still stops the program at start on either draw path. I could have kept the hook and just made it optional, but explicit assignment keeps the simulation free of platform state.

For particles, the test creates a `TFluid` on the world and uses `TParticle::CreateFluidParticle(0, 0, fluid)`, then sets the screen position and colour as before. The other render tests need the same kind of helpers per material. For rigid particles, `TRigid::BeginBody` may need a look to confirm it gives a usable body. The tests should still pin down that the GL and CPU pictures agree within the existing tolerances, that the fourth-power table holds for an empty world, and that the scenes look the same with the textures set explicitly.